Several transitions whose settings panel is just one radio group each carry their own copy of the same dialog handling. AdvancedScrollingTransition, Stretch2Transition and Zoom2Transition each check the group on open, re-read it and ask for a new preview on each click, and read it back on an applied close. The copies can drift apart and make new panels verbose. The behaviour should live in one shared place, with each transition keeping exactly what it does today.

Today AdvancedScrollingTransition's OnSettingsMessage does three things. On WM_INITDIALOG it calls CheckRadioGroup with style and returns 1. On a WM_COMMAND whose LOWORD lies between kFirstButton and kLastButton, it calls its private ReadStyle and then Finish. Everything else returns 0. CloseSettings reads the group into style when apply is nonzero and dialog is non-null, then defers to Transition::CloseSettings. Stretch2 and Zoom2 repeat this with anchor and zoomIn. Zoom2 tests the id with two equalities rather than a range, which gives the same result only if its two button ids are adjacent. That is worth confirming.

I'll add two helpers next to ReadRadioGroup in the panel-controls code. Each takes the owning Transition, a reference to the 32-bit value and the button bounds. That is better than a base-class mixin because the value member differs per class. The helpers need the Transition header and public access to Finish, Dialog() and the base CloseSettings. That access still needs a look. ReadStyle and its private declaration go away. Tests should pin down three things: the value is read without Finish on an applied close, nothing is read when apply is 0 or no dialog is open, and commands from other controls change nothing and return 0.